A GIF whose frame has a width or height of zero is accepted today. It loads as a frame with no image, which nothing can draw or hit-test, and it cannot be written back so that a reader takes it in again. Such files only come from broken writers, so loading one should fail with a clear message naming the frame. Separately, reading a long animation keeps giflib's own per-frame record growing for no reason; memory use while reading should stay flat however many frames there are.

Right now the frame reader rejects negative or absurd sizes. When width times height is zero it calls SkipImageData, which drains the code blocks with DGifGetCode and DGifGetCodeNext, and then appends a frame with empty Indices. That empty frame is the trouble: the image is null and the encoder cannot round-trip it. I will fail on width == 0 or height == 0 with "frame N has no pixels", where N comes from mFrames.size() + 1, right after the size check. Every frame that gets past that check has pixels, so I call ReadIndices unconditionally and SkipImageData is no longer needed.

I considered keeping the skip and dropping the empty frame silently, but that hides damage in the file. AppendFrame will also refuse frames without pixels, so that check in the reader is backed up where frames are stored.

The second issue is that each image descriptor giflib reads is added to mGif->SavedImages, and ImageCount goes up. We copy the indices into our own frames anyway, so after each frame I free that list with GifFreeSavedImages and reset the pointer and the count. I need to confirm that the decoder only uses the latest saved entry while reading. Tests should check that {empty, empty} and {1x1, 3x0} both fail with a message naming the file. The endless-frames test needs one-pixel frames in place of empty ones so that it still reaches MaxFrames.